When a logo's colours cannot share the symbol's palette, composing the picture first builds the full indexed symbol and then converts it to true colour before pasting the logo. That wastes time on every such row of a batch. Those rows should be composed straight to true colour, with the same pixels.

Today composeIndexed computes the compact palette and falls back to composeRgb only when the symbol has no colour table. Otherwise it always calls stretchIndexed. Only then does it check whether the logo's colours are empty or whether the palette and the logo together exceed 256 entries. In that case it converts the stretched image to Format_RGB32 and pastes logo->rgb at layout.logo. That is two passes over the whole picture to reach a result composeRgb is built to produce in one. I will move the overflow test ahead of the stretch and send those cases to composeRgb, next to the existing no-colour-table fallback. The indexed path then only runs when the combined table fits.

One thing needs a look: whether composeRgb's output format and its logo pasting match what the old path gave, which was RGB32 plus pasteRgb. If composeRgb yields another format or pastes the logo differently, the written PNG could change. A test should compose a symbol with a logo that has too many colours, and one whose colour list is empty. It should check that the pixels match the previous result, and that a logo that fits still gets the combined colour table.